Building a report over a large SQLite journal is slow. Most of the time goes into counting the static measurements' voltage drops per run, pin pair and step. With a few million measurements, SQLite sorts the whole set to satisfy the GROUP BY, and that sort dominates the report's runtime. The report should come out much faster on SQLite and give exactly the same counts as today. That includes journals holding measurements without a recorded drop. PostgreSQL already groups the rows quickly by hashing, so it should keep working as it does.

Today countDrops maps each run id to its program_runs and then runs a single query. That query joins parts and measurements over the period's clause and groups by run id, both pins and both drops rounded to steps (the drop in volts times 50). It returns a count per group, matches each pin pair against the program's expected pairs, reversing if needed, and adds the count into the pair's ab and ba histograms. PostgreSQL handles that grouping with a hash aggregate and is fine. SQLite sorts for a GROUP BY, and at millions of rows that sort is the cost.

My plan is to keep the SQL cheap and do the counting in C++. On SQLite each measurement comes back as one 64-bit integer. The run's rowid sits in the high bits, followed by one byte each for pin_a, pin_b and the two rounded drops, each offset by 128 and masked to 255 so a stray value cannot spill into its neighbour. A forward-only query then streams plain integers and carries no strings per row. I fetch a rowid-to-id map from runs once. I write the joins as CROSS JOIN so SQLite keeps the order I want, walking parts in index order and then the static measurements through the index on pins and drops that I take to be schema 4's. I should confirm that the index exists and covers those columns; otherwise the table rows get read after all. I collect the keys into a vector, sort it and count equal runs. A std::sort on integers should beat scattered hash-map increments. I decode each distinct key back into a run id and four bytes.

The first edge case is a missing drop. ROUND of NULL is NULL, so the whole packed key becomes NULL. I can't tell which column is missing, and the current query would still count such a row under its own NULL group. So when any key is null I give up and fall back to the grouped query, which counts it as it does today. For that to work the counting has to be separated from the accumulation. Both paths feed a callback that records (program_runs*, counted_drop) into a found vector. On fallback I clear found and rerun the grouped path, so the histograms are only touched after one path has finished. The pair matching and the ab/ba accumulation then run unchanged over found.

Other details. The byte packing assumes pins and steps fit in a signed byte, as the journal stores them. Keys whose rowid has no run in the map are skipped. Keys whose run id is not in byRun are dropped in the callback, just as before. The packed path is used only when sql::isSqlite is true, and PostgreSQL keeps the grouped query. sql::run binds values for me, but here I need a forward-only query, so I prepare, bind and exec by hand. On failure I throw error with sql::why, which means including results/error.h, plus functional and unordered_map.

I am not using a std::map keyed by tuple or a hash map in C++ instead of the sort, for the reason above. I am also not dropping the GROUP BY for plain row streaming with strings, because converting five million run-id strings would cost too much.

A test should build a journal with several runs, reversed pin pairs, unexpected pairs and negative steps, and check that the packed counts equal the grouped ones. It should also include a measurement whose drop is NULL, so the fallback path runs and the counts still agree.